In the prompt browser, the keyboard can only step Up and Down between prompt rows. It skips the headers of sections and categories, so a prompt inside a collapsed category cannot be reached without the mouse or a search. I want the whole list usable from the keyboard. Headers should be stops. Right or Return opens a header, and Left closes it or goes back to its header. Page Up/Down, Home and End should walk the list. Return on a prompt should open its detail, and Return on "More..." should list all favourites. While a search is typed, the search field's own editing keys should keep working.

Today `moveHighlight` steps one row at a time and stops only on rows whose kind is `Prompt`. When nothing is highlighted it starts at `firstPromptRow()`. When it walks past the rows made so far, it calls `fetchMoreResults()`. Headers are never stops, so a closed category is a wall for the keyboard, and nothing lets a key open or close a header or open a prompt. The view probably handles keys itself. I'd rather the decisions live in the view-model, where they can be tested.

I'll put the question of where a key leads into a small walk object over the row list. It will have stops for prompts, headers, "More..." and hidden-category entries, plus `headerOf` and `firstInside`. The view-model then acts on the answer: it opens, closes, fetches rows or emits a new `promptActivated` signal, which the view connects to its detail page. `handleKey` takes the key, a page size and whether it came from the search field. It returns whether it consumed the key, so the text field keeps Left, Right, Home and End while `isSearching()`. Opening or closing a header rebuilds the rows, so the highlight has to follow what it was on. `rowLike` matches kind, prompt, category, section and card. If that fails, it falls back to `rowOf` the prompt, for a search result that moved into a section. End and Page Down must first make enough result rows (`makeRowsUpTo`), and that loop stops when fetching adds nothing.

Edge cases: Left on a closed header stays put. Right on an open header goes to its first row. Opening one category closes the one that was open. Tests should walk Down from no highlight onto the hot prompt, then a collapsed header, past the "Library" caption, and onto a category. They should then check Right/Right/Return emitting the prompt, Left/Left/Left, and End/Return/Home. A model tester should confirm the row changes stay consistent.